Decoding a day number into year, month and day walks through the months one by one after splitting off the 400-, 100-, 4- and 1-year cycles. That is slower than it needs to be for a conversion this common. We want a faster decoding that still gives the same dates. A test should prove it: every valid day from 0001-01-01 to 9999-12-31 should decode and encode back to the same value, and the days just outside that range should be refused.

TryDecodeDayNumber currently checks the range, with kLastDay 3652059 standing for 9999-12-31. It then peels off 400-, 100-, 4- and 1-year cycles from dayNumber - 1, clamping n100 and n1 at 3 for the last day of a cycle. After that it loops, subtracting DaysInMonth until the day fits in a month. That loop costs up to twelve iterations, plus a call for each. I'll replace it with the closed-form civil-from-days approach. It counts days from 0000-03-01, so that leap day falls at the end of a year, which gives z = dayNumber + 305. It splits z into 146097-day eras, derives the year of era and the day of year arithmetically, and maps the month with (5·doy+2)/153. Years that begin in March make February's length irrelevant. I keep the range check as it is, so 0 and kLastDay+1 are still refused.

The risky spots are off-by-one errors around the shift: day 1 must still be 0001-01-01, and January/February must go into the following year. Century years that are not leap years matter, and so do the 400-year boundaries. The test should therefore be exhaustive and not use sample dates. It loops over every day number and asserts that TryEncodeDateDays gives back dayNumber - kDateDelta. It checks that the final values are 9999-12-31 and that both out-of-range numbers fail. A spot check through TryDecodeDateTime on 36585.75 covers the leap day 2000-02-29 with its 18:00 time part.